When an Ogg file is truncated, for example by an interrupted download, the last page's granule position is still taken as the stream length, even though that page's body is missing. The reported duration then overstates the audio that is actually present. Only pages that are complete should count towards the length.

Right now, as soon as the page header is parsed and the serial matches, I store the header's granule in m_granule if it is not -1. Only after that do I either skip the body (in headers-only mode) or read it with readExactly. So on a cut-short final page, the granule is already recorded before the missing body is ever noticed. In headers-only mode it is worse: the result of skip is simply returned, and m_granule has already moved forward.

I'll still read the granule from the header, but only commit it once the body has been fully consumed. In headers-only mode I compare bodySize against bytesLeft(m_stream) first, so a short page fails without skipping, then skip, then assign. In the full path I assign after readExactly succeeds. In both paths a granule of -1 keeps the previous value.

A test should truncate an Opus file partway through its last page and check that the duration comes from the previous page's granule, in both modes. For that, the opusHead and opusTags builders move into the shared test-support header so other tests can use them.